The forward real transform's four overloads (float or double input, with or without a bins array) each repeat the same pack, transform and unpack steps, and the two bin-returning ones also repeat the copy-out loop. A fix to one copy can silently miss the others. I want one shared path with identical results for every overload. Separately, the FFT comment should state which isign values are valid, which twiddles it uses, and that it allocates scratch.

Today Forward(const float*, n) and Forward(const double*, n) each call Pack, core_.Forward(re_, im_) and Unpack. The bin-writing overloads call the matching Forward and then copy re_/im_ into bins[0..m_-1] and nyquist_ into bins[m_]. The logic is the same in each, only the element type differs. Pack is already a template on T, so I add a private template that does pack, core transform and unpack for any T, plus a const helper that writes the m_+1 bins. All four public overloads then become one- or two-line calls. I don't have the double overload convert to float or the other way round, because that would change the input type and could lose precision. The template is private and only used in the implementation file, so defining it there is enough.

The FFT comment gets isign limited to -1 or +1, the twiddles shared with ComplexTransform, and scratch allocation with std::bad_alloc on failure. I still need to check that the implementation really behaves that way. Tests should confirm that float and double inputs give the same bins as before, that bins[m_] holds the Nyquist value, and that the non-bins overloads leave the internal state the inverse depends on unchanged.